The edit dialog and the extract dialog both temporarily replace the user's open project with a sub-circuit project, and each of them carries its own copy of the logic for doing that. That covers finding the host's project, editor and solver, loading the bytes, remembering that a project was opened, and putting the user's project back on accept, reject or destruction. The two copies have already started to drift. The wizard should own this behaviour once, so every dialog built on it restores the user's project however the dialog ends, and future dialogs get that for free.

Today CSubCircuitEditDialog::loadSubCircuitFile looks up IProjectPart, ICircuitEditor and ICircuitSolver as host objects. It loads the decompressed project through HostProjectTransfer::loadProject and sets d->projectOpen. It then hands solver->circuit() and the editor to the base wizard. To undo all this it keeps a private closeProject, called from accept (only when the result is Accepted), from reject and from the destructor. CSubCircuitExtractDialog::loadPart does almost exactly the same thing with its own private project pointer and flag. The duplication is the problem. The two closeProject versions even differ in comments, and anything that fixes one has to remember the other.

The base class CSubCircuitSaveDialog already owns circuitEditor and circuit, so it is the natural owner of the project set aside too. I'll move project and projectOpen into CSubCircuitSaveDialogPrivate. I'll give the base a protected static canOpenCircuit(), which checks the three host objects. I'll add a protected openCircuit(bytes, error), which loads and wires the editor and circuit, and a protected closeProject(). A shared helper free function would still leave each subclass tracking state and overriding accept and reject. Putting it in the base lets the base's destructor, reject and accept close the project themselves, so the subclasses drop their reject overrides and the edit dialog its accept override.

The base accept already calls QDialog::accept only once the file is written, and returns early otherwise. So closeProject goes after QDialog::accept, and a failed save leaves the opened project in place for the user to fix. Reject becomes a public override in the base that closes and then rejects. closeProject keeps the guard on projectOpen, so only a project this dialog opened is closed and the user's earlier project is never dropped. It also keeps setCircuit(nullptr) first, because the lists point into the circuit that is about to go. A failed openCircuit leaves projectOpen false, so the destructor does nothing.

In the edit dialog I'll keep the xmlUtils lookup, replace the host check with canOpenCircuit, and read the circuit back through this->circuit() after openCircuit. The extract dialog's accept still has to collect connections before calling the base accept, because the base now closes the project and nulls the circuit. It then stores them only when the result is Accepted. The includes for hostprojecttransfer, icircuiteditor, icircuitsolver and iprojectpart move to the base, and both subclass headers lose reject, accept (for edit) and closeProject. The base header comment should say a subclass may open a circuit this way and get the user's project back.

Tests should pin down a few things. Editing and then cancelling restores the user's project. Accepting after a successful write restores it too, while a failed write keeps the dialog and its project open. Destroying the dialog without either also restores it. If loadProject fails, the user's project is left untouched and closeProject closes nothing. For extraction, connections must still be filled after acceptance even though the circuit is gone by then.